Drawing at coordinates near the ends of the int range goes wrong in the GDI graphics backend. Lines, text, images, clip rectangles and dotted focus outlines placed far off-surface, or spanning most of the range, make intermediate sums wrap around, so they draw in the wrong place, draw nothing, or index outside the pixel buffer. A huge focus outline may also take a very long time to draw. Any shape should draw exactly the pixels of its visible part, the same ones an equivalent shape at ordinary coordinates would draw, and take no longer to do it.

Most of gdiGraphics does its geometry in plain int. A horizontal line computes its surface row as height_ - y1 - 1, which wraps when y1 is near INT_MIN. applyClip works out r.x + r.width and height_ - r.y - r.height. drawString tests x < clip.x + clip.width and y + ascent, and it moves an int pen forward by each character width. drawImage subtracts the hot spot from x and y, adds the width to x, and works out each row as height_ - (y + r) - 1. All of these can go past INT_MAX or below INT_MIN. When they do, the behaviour is undefined, and in practice the shape jumps or disappears. In drawImage a wrapped row or column can even slip past the clip checks and write outside pixels_.

I want to keep int as the interface and widen only the arithmetic. Each sum is worked out in long long and then brought back with clampInt, which already exists, or compared against wide clip edges through Rect's right() and top(). The alternative the code suggests is to clamp every input to the int range first. That would shift positions, which breaks the line slope and the dot pattern, so I am not doing it. For the general line, the starting numerator 2 * first * m + n is too big even for long long when a line crosses the whole range, since first * m alone needs all 64 bits unsigned. So I compute it once in __int128, and take minor and num from that value's quotient and remainder by 2 * n. Both results fit back in long long, and the stepping loop stays as it is.

Speed is the other half of the problem. drawString loops through every glyph and calls span for each one, even glyphs far to the left of the clip. I carry the pen as long long, and a glyph is only spanned when pen + advance + height reaches past clipLeft_. The early exit on the right side stays, now tested on the wide pen. drawImage loops over every picture row and skips rows outside the clip one by one. Instead I compute the first and last picture rows that land between clipTop_ and clipBottom_, along with clamped left and right columns. Then each row's source and mask pointers start at left - x0, which is never negative because left is at least x0. drawFocusRect walks its outline pixel by pixel, so a rectangle billions of pixels wide would take forever, and x1 = r.x + r.width - 1 can overflow.

For outlines, I pass the rectangle through the new withinReach helper in Graphics before drawing. It moves each far edge to just past the clip, always by an even distance, so the alternating dots still land on the same pixels. drawRect and the frame helpers use it the same way. This means the focus outline now depends on the current clip. The existing test that draws the focus rectangle through a plain RecordingGraphics probably has to call begin with the surface area first, or the clip it relies on is undefined.

Edge cases to watch are these. A clip pushed with a huge rectangle must end up with clipRight_ and clipBottom_ clamped rather than wrapped. An image whose hot spot pushes x0 below INT_MIN must still find its columns. Text starting at INT_MIN must skip straight to the glyphs that are visible. A line from -100000 to 100000 must keep the same pixels it has today.

The test should draw each shape once at extreme coordinates and once at ordinary ones that agree with it on and around a 100 by 100 surface. It then compares the lit pixels of the two. The shapes to cover are outlines, edges, wells, buttons, separators, focus rectangles, fills, clips, text, images and long lines. The test should also check that the extreme case is not noticeably slower.